Legacy .xls files can carry huge numbers of FORMAT records. BIFF8 gives each record a 16-bit id, so the entries are bounded, but only at 65,536. A BIFF4 worksheet numbers its formats in file order, so every record becomes a new entry. Today these entries are not charged to the workbook's table-byte budget in either format, so a hostile file can grow the number-format table without limit. Loading should stop with a data-limit error when a file's formats exceed the table budget. Ordinary workbooks with a handful of formats must still load and show their cells as before.

The format list holds the number-format entries that both the .xlsx numFmts path and the XLS loaders fill. The xlsx path already charges its entries against the workbook's TableBytes limit. The BIFF loaders probably add FORMAT records without telling the budget anything. For BIFF8 the 16-bit id keeps the count near 65,536 at most, which is not enough when a caller sets a small limit. For BIFF4 each record is a fresh entry, so a million FORMAT records give a million entries.

For the charge to be honest, an entry must cost a small, predictable number of bytes. It should not cost a record object plus a tree node, and a code shared by many entries should be held once. AddFormat returns the bytes it spent, and HeldBytes reports the total. Each loader passes that return value to the budget, and the budget throws EDataLimitExceeded once TableBytes is passed. Charging the real bytes is better than a flat count per record, because it lets the BIFF8 repeated-id case, the BIFF4 file-order case and xlsx share one accounting. Because entries are now cheaper, about 8 bytes for a shared code, the xlsx hostile numFmts case needs a tighter limit (a quarter of the table limit) so that 100,000 entries still go over it.

The edge cases are ids given out of order, an id given again (the last one stands), built-in ids given their own code, and look-ups mixed in between adds. A code whose id was later reassigned must no longer be found and gets added anew. Those rules belong in the format list tests, and the BIFF8 loader gets a mixed-entries display check.

In this file, the test opens each format through a file with TableBytes set to 1 << 18. For BIFF4 and for BIFF8, 100 formats must load and show the single label "x", and 100,000 must throw EDataLimitExceeded. The BIFF8 builder wraps ids modulo 65000 so they fit in 16 bits, and the case checks that the entries those ids bound still pass the limit. The hostile-file benchmark gets matching million-record files for both formats. It builds each file in a forked child so that the generator's memory is not counted in the reader's peak.